The variant conversion tests have grown long. Many rows repeat a rule another row already covers, such as a second sign, a second width or a second spelling of the same case. That makes the real edge cases hard to find and slows review. I want each table trimmed to the cases that each pin down a distinct behaviour. One gap should be filled: an integer source that lands past the last representable date must overflow when converted to VT_DATE. The hand-written IUnknown/IDispatch conversion block should become compact and uniform, and it should check reference counts in every case.

The conversion tests are tables passed to CheckAll, one row per source value, target type, expected HRESULT and expected result. Each group (booleans, numbers to text, text to integers, text to reals, round-half-to-even, integer ranges, empty/null/types) carries rows that add nothing. Examples are I4(-7) beside I2(-1) for "nonzero is true", Bool(true) to VT_I8, VT_I1 and VT_UI4 beside the VT_I2, VT_UI1 and VT_UI8 rows, and both "-2.5" and "2.5" for half-to-even. Others are UInt(7) beside Int(-7), two Empty() rows for integer widths, and several Null() mismatch rows for further targets. I drop those. For each rule I keep a row that still states it, usually the one nearest a boundary, such as "-2147483648", R8(-128.5) to VT_I1, "&HFFFF" to VT_I2 and UI4 to VT_I4 bit preservation.

I need to be careful not to drop the only row for a behaviour. Some rows look alike but test different things. "42-" and "(42)" are two distinct negative notations, not duplicates of "-42", so they stay. R4(654322.25f) is the exact-tie rounding check and stays. R8(-0.5) to VT_UI1 next to R8(-0.51) is the unsigned boundary pair and stays. For overflow to VT_R4 I keep the positive 1e39 row and let the negative one go, since the range check is symmetric in intent. I keep the VT_CLSID, 15, VT_VECTOR and VT_BYREF bad-vartype rows and drop VT_VOID.

One thing is missing rather than redundant. Dates are tested through R8(1e7) overflowing, but no integer source is checked against the upper date limit. Integers may go through a different path to VT_DATE than reals, so I add I4(3000000) to VT_DATE expecting overflow, with a comment that it lies after 31 December 9999.

The object section converts between VT_UNKNOWN and VT_DISPATCH through QueryInterface. Today it is a run of statements on a raw VARIANT pair. It reassigns source.vt and source.punkVal in place and checks reference counts only in some steps. I turn it into a small local table, one row per case: from type, object pointer, to type, expected HRESULT and resulting vt. The rows are dispatch to unknown, unknown to dispatch, a plain non-dispatch object failing with E_NOINTERFACE and leaving VT_EMPTY, and a null object staying null under VT_DISPATCH. Each iteration builds a fresh Var for source and dest, so no state carries over between cases. Var probably clears itself on destruction, which is worth confirming for the source, which holds an object it never AddRef'd. For each case the loop checks the HRESULT (through Hex, for readable failures), the vt, and the pointer, which must be the object on success and null otherwise. While dest is still alive it also checks the reference count: 2 when the conversion succeeded, 1 when it failed. That makes "the result holds a reference" and "a failure holds none" explicit for every row. After VariantClear the final check that object.refs is back to 1 stays.

An edge case is the null-object row. It has no object to count, so the refcount check is skipped when the pointer is null. The expected pointer expression has to yield null for that row even though the call succeeds.

Other test files get the same trimming: VarCmp, CoInitializeEx, GUID text cases, and several NVSim fixtures. This is only test pruning, and the production conversion code is unchanged. The tests must still pass, and every rule described in the comments, such as the 15- and 7-digit reals, half-to-even, and kept bits across signedness, should keep at least one row asserting it.